When the checker prints a meter's telegrams, it says nothing about how much of the shared Modbus line's time that meter's background reads use. I want each meter's telegram printout to include its share of the line budget. That lets users see which meters load the line before deploying.

Right now PrintMeterTelegram works out the telegram count from TelegramCount, using the multiTelegram setting. It prints each telegram and then the SND_NKE initialising request. Nothing in it relates the meter to the Modbus line's capacity. The main program is also gaining a check for the whole line, CheckBackgroundShare, and a total printout, PrintBackgroundShare, that runs after PrintTelegrams. CheckedFile now carries a line model, which is ModbusLineOf(store) when the config loads and a default ModbusLineModel() when it does not. I want the per-meter view to match that total. So after the telegram loop I call PrintMeterBudget(file, meter, out) from the new line_budget header. I put the call there, not in the caller, so each meter's figure sits beside its telegrams and inside the same output stream.

The budget code probably has to handle a default line model when the config failed to load. It should also count every telegram of a multi-telegram meter. A test should check that the per-meter figures fit with the total that PrintBackgroundShare prints. It should also check that the budget line comes before the initialising-request line.